In clsJMhead, the check that ends a finished posting (blocks_ is set and no posting calls are left) is written out twice, once in toJm and once in planJm. The two copies could drift apart, and a later caller could leave it out and keep a stale transaction's rows, statements and cached names. The rule should live in one place, under one name, so every entry point resets a finished posting the same way.

Today toJm opens with the test `blocks_ && postingCallsLeft_ <= 0`, followed by endPosting, under a comment explaining that a call past the posting's records begins afresh. planJm repeats the same test inline so that a preview run after a posting reads afresh. The condition is exactly the same in both places. If one copy ever changes, for example to a different bound on postingCallsLeft_ or an extra flag, the preview and the posting paths would no longer agree about when stale state gets dropped.

I will move the test into a private helper, endPostingIfDone, declared next to endPosting with a short comment, and call it from both places. The explanatory comment moves into the helper. The condition stays exactly as it is, so behaviour should not change. I could fold the check into endPosting itself, but toJm and planJm currently call endPosting only under this test, and other callers may need it to reset without conditions, so I keep the two separate. A test should confirm two things. First, a toJm call and a planJm preview, each made after all posting calls are used up, both start fresh. Second, calls made while postingCallsLeft_ is still positive keep the current posting's state.